When lines pour into the log view, the scroll bar is redrawn on every frame along with the new rows, and drawing the bar costs more than drawing the rows themselves. During a flood the bar should follow at a slower pace of its own. It must never mislead the user, though. When they press, double-click, wheel or use the keyboard on the bar, or wheel over the view, the action has to start from the row the view actually shows, not from where a lagging bar last stood. Once the flood stops, the bar should end up matching the view.

Today the scroll bar is the view's position. `TopRow()` returns `verticalScrollBar()->value()`. Every `Refresh()` sets `refreshing_`, calls `UpdateScrollRange()` to reset page step and range, and then, when `follow_` is set, `Show(selected_)` moves the bar's value. `scrollContentsBy` skips the full redraw only while `refreshing_` is set. The frame timer caps refreshes at one per `kFrame` during a flood. Even so, each of those frames touches the bar's range and value, so the bar repaints every frame. That repaint is the cost I want to get rid of.

The position therefore needs a home of its own. I will keep `top_` as the first row shown and make it the source of truth. The bar becomes a follower that may lag by a bar frame. `TopRow()` returns `top_`. `Show()` adjusts `top_` directly. A `ClampTop()` keeps `top_` within zero and `LastTop()`, which is the old `max(0, Count - RowsShown)` under a name. `ClampTop()` is needed because rows can be removed, and a `top_` left past the end would show blank space.

`Refresh()` now asks for the bar through `UpdateBar()`. If the bar timer is idle, it syncs at once and starts the timer. If the timer is running, it only marks the bar pending, and the timeout syncs and restarts the timer. So a quiet log still gets an immediate bar, and a flood gets one at most every `kBarFrame`. `SyncBar()` sets page step, then range, then value, in that order, so the old maximum does not clamp the value. I considered just throttling `Refresh`, but the rows must still appear within a frame. Only the bar may wait.

The harder part is catching up when the user reaches for the bar. Every move the view makes on its own goes through `SyncBar`, which raises `syncingBar_`. So `scrollContentsBy` can treat any other change as the user's: it takes `top_` from the bar's value and redraws everything. Before the user acts, the bar has to be current. An event filter on the bar syncs it on mouse press, double-click, wheel and key press, which also covers a drag since the drag begins with a press. A wheel over the viewport is forwarded by `QAbstractScrollArea` to the bar, so a `wheelEvent` override syncs first and then defers to the base class. `keyPressEvent` on the view changes the selection deliberately, so it syncs right away instead of waiting. `resizeEvent` clamps and syncs immediately, because the page step changes with the height.

The header needs the new members and timer constant. The old `UpdateScrollRange` and `refreshing_` go away. The class comment should say the bar follows at its own slower pace and catches up when the user reaches for it.

The test should pin down several things. After a quiet spell, adding lines moves the bar at once. Adding more lines soon after leaves the bar lagging while `TopRow()` already sits at the last page. A key Up sent to the bar then moves both the view and the bar to exactly one above that top, not one above the stale value. A wheel notch sent to the viewport lands a few rows above the true last page, which proves it started from the view. Left alone through further bursts, the bar's maximum and value end up matching the view, with the last line shown. The helper `Settle()` must now wait out the longer of the two frames, while the burst helper waits only the view's frame so that the lag can be observed.